Reading a native archive's descriptor returns a general archive-info record whose kind field can never vary: the reader overwrites it with the native kind whatever byte the file holds, and the writer is handed a kind it cannot meaningfully use. Callers and tests end up passing and checking a value that carries no information. The native header should deal only in what the descriptor really varies, its layout version and time, while the stored kind byte keeps its fixed value on disk.

Right now ReadNativeDescriptor fills a nine-byte ArchiveInfo record with defaults, copies up to min(length, 9) bytes of the descriptor over it, and skips any surplus. It then forces kind back to kKindNative, so the kind byte read from the file is thrown away. WriteNativeHeader emits info.kind as given. NativeReader keeps an ArchiveInfo, and Headerless builds one as {kKindNative, 0, 0}. So kind is dead weight on the native path. I'll give that path its own small NativeDescriptor holding only version and time. PutDescriptor always writes kNativeKindByte, GetDescriptor reads version and time from offsets 1 and 5, and the record size comes from kNativeDescriptorLength rather than a local 9. Because the record is pre-filled from a default descriptor, short descriptors still leave the default bytes behind what they cover, and a length of 0 yields version 0 and time 0. I'm not touching ArchiveInfo itself, since other formats probably still use it. That needs a look, as does the PayloadEncoding move.

The writer, the reader's member and constructor, and NativeReader's header include must all switch to the new type. In the descriptor-length test, the kind column becomes meaningless, so it goes. Each case should still check version and time. It should also check that the file position lands right after the header for lengths 0, 5, 9 and 40. The header-writing test must still show the bytes 09000000 and 01 on disk.